The client-run tests drive the program's whole message loop with their own timer and a callback. If the step never says it is done (a frame that never appears, a file that never syncs, an exit that is never posted), nothing ends the loop and the test hangs instead of failing. The first-run tests already have a bounded run that closes the windows and reports where it stood. The client-run tests should get the same guarantee: a run that overstays its bound fails with a note of what it was waiting for, and still ends by itself.

Today ClientRun has its own RunWhile. It stores the callback in a static s_during, sets a 100 ms thread timer and calls m_app->Run with SW_HIDE. The Tick callback skips while GetMainFrameWindow() is null, and once the callback returns true it clears it. There is no deadline. If the callback never holds, or holds but the posted ID_APP_EXIT never ends the loop, Run never returns and the whole test binary stalls. The same pattern sits in FirstRun, which does have a bound and a TimedOut flag, but it lives only in that fixture.

The shared base, ClientAppTest, is the natural home. It already owns m_app and m_loop and has PumpUntilQuit. So I'm lifting the bounded run there as RunWithSteps(what, step, boundMs), with a 120000 ms default matching the first run's old bound. It takes a description so that a timeout report can say what the test was waiting for, through the ReportWaitTimeout and CWaitNote helpers. The state goes in one static s_run, because a thread-timer callback carries no context pointer. When the bound passes, the tick reports once and keeps closing the options, login and tenant windows and posting ID_APP_EXIT on every later tick until the loop ends. RunTimedOut() replaces FirstRun's TimedOut(). FirstRun drops its copy and passes a description. PumpUntilQuit gets a note and a report too.

ClientRun's RunWhile then becomes a thin wrapper. It keeps its one real difference, that the step waits for the frame: it is wrapped so that it returns false while GetMainFrameWindow() is null and only then runs the caller's check. That keeps the old "nothing until the frame exists" meaning, but a frame that never comes now meets the bound instead of hanging. Each caller names what it waits for, such as the synced file and then the exit, the exit alone, or the end of a run without a frame. The frame-less test still works: Run returns by itself and the step simply never fires.

A test should pin down that the normal paths keep their exit codes and leave RunTimedOut() false. Forcing a real timeout in the suite would cost the full bound, so I'd rather rely on the first-run tests, which already check the flag.